Clicking a tile in play only works reliably on the middle of its face. A click near the edge of a face can miss it. Where a tile on the layer above is drawn over the lower edge of a neighbour's face, a click on that visible upper face can go to the tile underneath. That selects a tile the player cannot see there. Clicks should follow what is drawn. Anywhere on a visible face, a few pixels in from any edge, should select that tile, and a click on a face drawn over another belongs to the upper tile. If the upper tile is blocked, the click selects nothing, never the hidden one.

The current test for board clicks, EveryFaceTheCheckAcceptsTakesClicks, walks every cell of every layer the level check accepts. For each face it clicks only the midpoint of view.FaceArea and expects that tile to be selected. It asserts more than 20000 such clicks. That proves the centre of every face is hit, but nothing about the rest of the face. It also never looks at places where two drawn faces overlap.

The faces of higher layers are shifted by the layer offset, so a tile one layer up can have its face drawn across the lower edge of a tile just above it on the grid. If the hit test chooses by grid cell, or by "some free tile contains this point", a click there can land on the lower tile even though the upper face is what the player sees. The hit test in the play code probably needs to resolve the click in drawing order, topmost face first. I'll confirm that where I change it. The test should pin the behaviour rather than the mechanism.

I could make the lookup simply prefer a free tile under the pointer, which would make more clicks "succeed". That is wrong for the player, though. It selects through an opaque face, which players see as a tile they didn't touch. So the wanted rule is that the upper face owns the click. When the upper tile is blocked, the click selects nothing, and the hover highlight shows nothing too.

For the sweep, I add four points 3 px inside the left, right, top and bottom edges at the mid-line, next to the centre. The 3 px inset keeps the points clear of rounding where adjacent faces meet, since the face bounds are floats cast to int. Some of these points may fall under a screen panel such as the top bars. I skip any point where view.isOpenAt says the board isn't open there and count only real clicks. I raise the floor to more than 90000 so the edge points are actually exercised and not silently skipped.

The overlap case gets its own scenario. I place a free tile Y at (15,7,0), a tile at (15,9,0), and Z on top of it at (15,9,1). For the blocked variant I also place neighbours at (13,9,1) and (17,9,1) so Z stands between two tiles. After UpdateAllFree and CalcAvailableMoves I assert Y is available and Z's availability is the opposite of blocked. I click 3 px below the top of Z's face at its horizontal middle. First I assert that point also lies inside Y's FaceArea, so the test truly covers the overlap and doesn't pass by geometry accident.

Expectations for the overlap case: m_selectedChip and m_hoverChip are Z when it is free and nullptr when it is blocked, never Y. The existing check that a click on the round menu button over a face stays the button's remains as it is. The same layer-offset idea appears in the editor's cursor placement, which has its own tests elsewhere.